The collision tracker keeps three separate pair sets: the pairs touching in the previous tick, the pairs touching in this tick, and the pairs tested this tick. In a crowded level it asks them tens of thousands of times per tick, so one pair gets looked up in several tables. The pair set should instead let each stored pair carry a few bits of flags, readable and writable in place. It should also let a caller visit every pair with its flags, so the tracker can keep all its per-pair state in one table. Plain membership and insert must behave as before, through growth and clearing.

Today PairSet is a flat open-addressing table of bare PairKey values, with linear probing and emptyLow marking a free slot. insert probes with slotOf, writes the key if the slot is free, and reports whether it was new. grow rehashes into a fresh vector and recounts the entries, and clear fills every slot with an empty key. A slot has no room for anything except the key, so any per-pair state needs a second set.

I'll make each slot a small struct: the key plus a uint8_t of marks that starts at zero. The core becomes one private add that returns the slot index, taking the slot only when it was free, with marks zeroed. insert becomes add plus a comparison of count before and after. marks(key) returns a reference into the slot, so a caller can read and set bits with one probe. That reference holds only until the next insertion, because growth moves the vector. I considered a parallel vector of marks, but that doubles the cache lines touched per probe, and the key and marks belong together.

grow must now carry the marks across. It copies whole slots into the new table instead of rebuilding keys, and count no longer needs recomputing because no entry is lost. clear resets to default Slots, so the marks vanish along with the keys. The header needs the Slot type, the add declaration and a forEach visitor. The tracker then moves to a single table with tested, touchingNow and touchingBefore bits. Tests should cover three things: a new pair starts with zero marks, the marks survive many growths, and they read as zero again after clearing. insert should still report false for a pair that was added through marks.